When a stop (or cancel) reaches a polling wait for the next sample clock and the same thread arms again at once, before the wait has looked at the hardware again, the stop can be lost. The wait then polls on into the new run instead of leaving. The stopped wait should always end with no error code. The arm should not go ahead while a wait of the previous run is still inside. A wait that really belongs to the new run must still time out normally, and an arm should reset the run's counts even when a wait from the old run is still blocking on another thread.

As I read it, the wait-for-next-sample-clock primitive handles a stop as something a wait checks between polls, and an arm starts a new run by resetting that run's state. If an arm lands between the stop and the wait's next look, the wait probably never sees the stop. The arm has already turned it into "running" again, so the wait treats itself as part of the new run and keeps polling. With kNoLimit as the time-out, that wait never leaves. I see the same weakness in the AO timing poll, the immediate read and the change-detection read, so I am fixing it as one pattern across the primitives, not as a special case here.

The fix I want is for arm to wait until every wait of the previous run has left before it resets anything. A stopped wait then leaves as stopped, with no code, before the new run begins. I considered making the wait compare a run number it captured at entry. That still leaves a wait of the old run overlapping the new one, and it reads the counts while arm rewrites them. Draining the old waits gives a clean boundary, and it matches what uncommit already does: it waits for the waits blocked on the event. The change-detection supervisor and the immediate read get the same treatment for start after cancel.

For a test of the polling case, I hold the wait inside its first read of the status bit at offset 0x104 using tHeldCall. Then, from the test thread, I call requestStop followed at once by arm, and only after that let the held read go. If arm correctly waits for the wait, it blocks until the hold runs out, so held.expired() shows that the arm waited. The wait must leave within the guard and return code 0. If it does not, I issue another requestStop only after the check has failed, so the thread still joins. The second half of the test pins the other side: after a fresh arm with leadIn 1 and a 5 time-out, and reads that advance the clock, a new wait must time out with -200474, logged at line 330 of kFile. That shows the stop does not outlast the arm. I need to confirm that line number against the source once the fix is in, because edits to the source shift it.

The blocking case needs its own test. A wait from the old run has counted itself and read the clocks and the transfer's word, and it is about to block on the event. The test spots that moment with onSyncWait and a relaxed flag, so nothing orders the arm after the wait except the primitive's own fields. After disarm and arm, waits() and dataLeft() must both read 0, which means the wait's earlier count must not survive the reset. requestStop must then end that wait with code 0. The counters probably need to be atomic, or guarded, for this to hold under a race checker, and I still need to check how they are declared.

Edge cases to keep in mind: a stop that reaches no wait at all must not block a later arm. A wait with no limit must always be released by the stop. The set that a stop leaves on the event must not wake a wait of the new run. The change-detection test checks exactly that last point with a zero-time-out read that must return -200474.

Elsewhere, the immediate read's uncommit test now expects a reset of the event between the passed-on set and the close. That fits with clearing whatever the stop left before the event is closed or reused. The new tests here also need support/heldCall.h included.